Adding a new employee's file (EmployeeFileAdd) redoes fixed work on every call. The column list, the mapping from statement values to columns and the named parameter map are rebuilt each time, and the SQL text sits in a hidden function-local static that is set by whichever call comes first. I want that fixed work done once, when the procedure is registered, with each call only checking the value count and binding the values. Behaviour must not change: the same row, the same error on a wrong value count, the first group's value for a repeated column, and exact allotted days.

Today addEmployeeFile does most of its work on every call. It adds up the group sizes to get the expected value count and rejects a statement whose count differs. It then walks every group and parameter, skips the names isStoredColumn rejects and any name already taken by an earlier group, and fills a QStringList of columns and a QVariantMap of named values. VacationLeave and SickLeave are bound as the raw exact amount from ProcedureSql::amountOf; everything else goes through db.bindable. The INSERT text is kept in a function-local static QString that is built on the first call and reused after that. Only the bound values depend on the statement. The column list, the position of each column's value and the SQL text depend only on the groups, and those are fixed when registerEmployeeRecordProcedures runs.

The static is a hidden trap. It ties the text to whatever groups the first call passed, and nothing in the code says the groups can never differ. Named parameters also mean a map is built per call, and probably a named-to-positional rewrite of the text as well. The Database class is getting a query overload that takes a PositionalSql made once by its caller and a QVector<QVariant> with one value per mark. The keyed-row saves are moving to the same pattern, with forms worked out once and cached. So the employee file insert should do the same.

I plan to replace the function with a small struct built from the groups. Its constructor walks the groups once and records three things for each stored column: its name, which statement value it takes (valueOfMark) and whether it is one of the exact days (exactDays). The total count of values goes into expected, and the INSERT is made with PositionalSql::from. Its run method keeps the same count check and error text, then fills the bound vector in mark order and calls the positional query. At registration I hold it in a shared_ptr to const, so the catalogue lambda copies cheaply and nothing is shared mutably between calls. I could keep the free function and just cache the map keys, but that would keep the static and the per-call named binding, which is the very thing I want gone.

The edge cases need care. A name that appears in more than one group must still take its value from its first group. The old code checked params.contains; the new code checks columns.contains while building, which gives the same first-wins rule. The expected count still includes every parameter, including ones isStoredColumn rejects such as Mode, so the value indices keep counting past them. The days conversion has to stay tied to the mark, not to the name at bind time, so exactDays is kept in parallel with valueOfMark.

Beyond the registration lambda, this relies on the new Database::query overload and on PositionalSql, both in other files. The header includes for QVector and std::make_shared in this file may need a look.

A test should add an employee file through EmployeeFileAdd and read the tbpMaster row back. It should check that each column holds the value from its first group when a name repeats, and that VacationLeave and SickLeave are stored exactly. It should check that a statement with one value too few or too many fails with "expects N values, was given M". Running the add twice should give the same result, which shows the once-built text and mapping are reused correctly.